Initialize always treats its resource name as a VISA resource descriptor, so a logical name or driver session defined in the IVI configuration store cannot be used to open the driver. Initialize should look the name up in the store first, and take the session's I/O resource and default settings from it.

Today DriverInitialize copies ResourceName straight into state_.io_resource_descriptor, and a comment admits that no configuration store can be created yet. SessionState holds driver_session_ref and config_store_ref only as untyped IUnknown pointers. The store access is now available, so I open the store and search it for a driver session with that name. If one is found, I keep it and the store as owned references, record the logical name, and read the session's configuration before the option string is processed. That way explicit options still override the store values. If nothing is found, the name stays a resource descriptor as before.

Reading the configuration is its own step, LoadDriverConfiguration, declared next to ProcessOptionString. It takes the hardware asset's IOResourceDescriptor. When there is no asset, it clears the descriptor. It then reads Cache, InterchangeCheck, QueryInstrStatus, RangeCheck, RecordCoercions and Simulate in that order. A failing read stops there, and the flags read before it keep their new values.

The rest of the driver will need the store's session to resolve virtual names. For that I expose ConfigDriverSession(), which returns null when the driver was opened by descriptor. I also type the references as IIviDriverSession and IIviConfigStore.

Tests should check both paths: a store session supplying the descriptor and flags, with options overriding them, and a plain descriptor giving a null config session.